When a device answer times out or arrives cut short, the rest of it can still turn up on the line after we have given up. The next command only drops what is already buffered when it starts, so those late bytes are read as its acknowledgement or reply, and the session falls out of step. Later exchanges after one slow answer must not be confused by that answer. Separately, a checked binary reply is refused unless the caller's buffer also has room for the check bytes; a buffer that fits the data should be enough.

Today every frame starts with m_stream->DiscardInput(), which only throws away bytes already waiting. If the previous exchange gave up early, the device may still be sending. This happens when the status byte never came, when ReadFully came back short, when Discard hit an empty read, or when ExchangeBinaryData got fewer than total bytes. In those cases the rest of the old answer can arrive after the discard, right when the new frame waits for its first byte, and that stale byte is taken as the status or acknowledgement of the new frame. DrainAndResync already has the right tool: it lowers the read timeout to kDrainQuietMs, reads into scratch until a read returns nothing or the time limit runs out, then restores the old timeouts. But it is only used after a refused transfer, with a 30 s cap.

I will move that loop into its own routine that takes the time limit as a parameter, and have DrainAndResync call it with kDrainLimitMs. Then I add a flag that marks the line as unsettled. It is set by a short read through a small single-read wrapper, by a short ReadFully, by Discard when a read returns 0, and by the short-reply path in ExchangeBinaryData. Every place that now calls DiscardInput before a frame will call a new DropStaleInput instead. That routine always discards the buffered input. Only when the flag is set does it clear the flag and also drain until quiet, capped at a shorter stale limit of 2 s. I could drain on every frame, but that would add at least 200 ms of quiet time to each exchange. I could also drain right at the point of failure, but that makes every failure slow even when no other exchange follows. Draining lazily, only after a failed exchange, costs nothing on the normal path.

Some edge cases. When Resync sees kFirstStatus the link is known to be in step, so the flag is cleared there. The drain loop checks IsAborted, so a cancel still ends it early. Timeouts are restored only if GetTimeouts worked, the same as in DrainAndResync. The Resync probe loop keeps using m_stream->Read directly, because a missing byte there is expected and is not a sign of a stale answer.

In SendBinaryCommand the reply data goes into the caller's buffer, and the check value goes into a small local array of four bytes, which fits the largest check size. The size test then compares against d alone. On overflow it still discards d plus the check size. ExchangeBinaryData keeps its own total-size rule, since it hands back replyCount and verifies the check in place.

Along the way I drop the local Le helper in favour of ReadLe16/24/32 from the shared byte-order header. ReadFully will delegate to StreamIO::ReadFully. The old loop stopped as soon as IsEndOrTimeout was reported, and I should check that the shared helper also stops after a timed-out read. SleepAbortable and the abort callback give way to a cancel token: its Sleep covers the Resync and ChangeMode waits. The header gets SetCancelToken, and its callers will need updating. The device that sends its own raw command frames needs DropStaleInput and ReadFully public, so its exchanges mark and settle the line the same way.

For tests, I want a fake stream that lets one exchange time out and then delivers the late answer. The next command must see only its own reply, and the drain must stop once the line is quiet or after at most 2 s. After an exchange that completes normally, no drain should happen at all. A successful Resync must clear the pending drain. Finally, a checked reply into a buffer of exactly d bytes must succeed, and a corrupted check value must still give kCheckMismatch.